The side panel's property grid has moved from a plain table widget to the project's spreadsheet-style grid. This end-to-end opacity scenario still pokes table items and reads cells by 0-based item coordinates, so it no longer drives the grid the way a user does. It should be brought in line: a user leaving an edit of the Opacity cell with "25" should leave the model's alpha at 1.0 and show the cell as "10" again.

Right now the step sets the Opacity value with w->fpProp->item(2, 2)->setText("25"), and the check reads item(2, 2)->text(). Both rely on the item API of a table widget. The grid now reports edits through its EditMode signal, which fires when an editor the user opened closes, whether or not the text changed, and not when code sets text. PropertyGrid reacts only to that signal with mode 0. So setting the text the way code does would probably never reach the property logic, and the scenario would pass or fail for the wrong reason. I'll write through the view's model with setData at index(2, 2) and Qt::EditRole, matching the type helper in the side-panel tests. I read the result with Text(3, 3), since the grid's own accessors take column first and count from 1.

Those 1-based, column-first accessors are easy to get wrong, so I'll add a comment saying the setData call stands for the user finishing an edit. Whether setData actually raises EditMode the way a closed editor does still needs a check in SpreadGrid. The assertion keeps the same meaning: alpha stays 1.0f and the cell text is "10" again.